Saving a collection into a folder that takes no new files currently fails without saying why. This happens whether the save is a new save, an overwrite of an existing file, or an update with Ctrl+S. The save should be refused with a message that names the folder as read-only. Files already in that folder must stay untouched, and the collection must stay marked as changed so the edits can be saved somewhere else. A read-only file should still get its own message.

Today tallenna_tiedosto refuses a save only when qlt::isReadOnlyFile says the target file itself is read-only, or when the text file at avattuPolku() fails to open. In both cases it shows Error.IO.Write.FileReadOnly. The archive is written beside its target and then renamed over it. An update writes its new archive beside the old one too. So a folder without the owner's write bit blocks every kind of save, but nothing checks for that up front or names it. I want a separate check, qlt::isReadOnlyFolder, next to isReadOnlyFile, that is applied to the absolute folder of the resolved target.

The check returns false for anything that is not a directory. That covers a missing path and a plain file. For a directory it returns true when QFileInfo says it is not writable. It also returns true when the directory is ours (ownerId equals geteuid) and lacks WriteOwner. That mirrors how isReadOnlyFile treats a missing owner write bit. The owner test matters because the raw permission bits of someone else's folder say nothing about us. In the save, the file's own read-only state takes priority: the folder message only appears when the file itself is not read-only, so a read-only file keeps its old message.

Unit tests should pin down the modes 0755 and 0700 as writable and 0555 and 0500 as read-only. They should also check that a missing path and a plain file both count as not read-only. An integration test should lock a folder and save three ways: over the existing file, to a new name, and with Ctrl+S. Each should show the folder message. The folder should keep only its original file with the same bytes, the collection should remain changed, and a later save elsewhere should succeed. The language files probably still need the new Error.IO.Write.FolderReadOnly text.